The process allocation counters can report a peak, or a live-block count at that peak, larger than what was ever allocated. Buffers that start as reallocations of nothing must count as one block that comes and goes, so repeated JSON parsing and writing leaves live blocks and bytes in use where they started.

Today, besides the peak and its live-block count, the counters keep only cumulative totals such as allocations, frees and bytesFreed. Bytes and blocks in use are probably worked out by subtracting totals that are read one after another. With other threads counting in between, those reads can combine into a figure no moment ever had, and the peak is taken from it. That is how the peak, or its live-block count, can end up above the allocations. Reading the pair more carefully would not help, since the totals are still separate atomics. Instead I want bytesInUse and blocksInUse as running totals. Each counting function updates them with one atomic add and takes the peak from the value its own add returned. They are signed because a block freed here may have been allocated elsewhere, which can take them below zero.

The peak update is a read-then-compare step, and a race there is hard to reach by chance. So I am adding peakUpdateHookForTesting, called after the in-use value is read and before it is compared with the peak, so that a test can put another thread's update exactly in that gap. The reallocation path also needs a look. A reallocation of a null pointer must count as exactly one new block, and a later free must take it back out. Tests should use the hook to force that interleaving and check that the peak never exceeds what was allocated. They should also run many JSON parses and writes, then check that live blocks and bytes in use return to their starting values and that liveBlocksAtPeak stays within allocations.